The station's page answers any request, whatever name the Host header carries. There is also no way to tell it which other names or addresses it may legitimately be reached under. The [http] table accepts only "listen" and "control". I want a "hosts" key: a list of host names or addresses that the page answers to, besides its listen address and loopback. Names should be compared without regard to case. A malformed list should refuse start-up with one clear line, the same way the other keys do, so a typo never leaves the station running with a setting it did not ask for.

Today the table-driven test of ReadHttpSettingsText covers only "listen" and "control". A misspelt key is refused with a line that names those two keys. Each SettingsCase says whether reading succeeds, which host, port and control value result, and which single start-up line is printed. The new key has to fit that pattern. HttpSettings gains a vector of strings, and each case needs to say which names it expects. I give SettingsCase a trailing hosts member with a default of {}, so that every existing aggregate initializer still compiles and means "no extra names". Only the cases about hosts have to spell the list out, and the test compares settings.hosts with it.

The reader stores names in lower case. It accepts the usual host characters plus ':' so that a bare IPv6 literal like "::1" passes. It rejects an empty entry, a non-string entry, or a value that is not an array. All of these failures give the same line, "CORE: http.hosts must be a list of host names or addresses", followed by the refusal suffix. One message for every malformed form keeps the report simple, because the user only needs to know that the list is wrong.

The cases I pin down are these. A valid mixed list, "Board.Example", "10.0.0.5" and "::1", comes back lower-cased and in order. An empty list is accepted and gives no names. A plain string is refused, as is an entry with a slash, an empty string, and a number. The misspelt-key case now expects the message to list "listen", "control" and "hosts", because the unknown-key line has to mention the new key or it would mislead.

Elsewhere, the end-to-end page tests that send raw requests used "Host: x". If the server now refuses Hosts it does not know, those tests would start failing for the wrong reason. So they should send "Host: 127.0.0.1", and I still need to check any other raw-request tests for the same problem. Whether bracketed IPv6 names or names with a port need separate handling at request time still needs a look in the server.